The 40000 samples/s streaming rate is written as a bare number in several places: the rate caps for multi-channel text files and host arrays, and the device protocol's stream rate. These copies can drift apart. Clients reading the public header should see the same bound the library enforces.

This file bounds loaded recordings. TEXT_MAX_RATE and RAW_MAX_RATE are each a literal 40000.0. The protocol constants have their own STREAM_SAMPLES_PER_S = 40000. The upper bound for a multi-channel text file or a host array is meant to be the rate the library streams while output runs. Nothing ties these numbers together, so a change to the stream rate would leave a loader accepting or rejecting the wrong rates. The public header now describes the library's parameters as data for clients, and it defines ORVO_STREAM_SAMPLES_PER_S as that rate and as the bound on a loaded recording. I include orvo.h here and take both maximums from it. I leave the minimums of 100 and the binary limits of 30 to 5000 as they are, because they are separate limits.

The macro is an integer and these constants are double. The implicit conversion is exact, so the accepted range does not change. The protocol constant should point at the same macro. A test should check that a text file or raw array at exactly 40000 samples/s still loads, and that a rate just above it is rejected.